The testbed's fake API server has two problems. Clients that resume their TLS session on a new connection fail against it when client certificates are required, so tests of the client's connection reuse cannot pass. Also, calling Stop right after Start can leave both listener threads accepting forever and hang the test run. Resumed sessions should work on the TLS port, and Start followed at once by Stop should shut down cleanly. The file should also be brought into the project's formatting style, with one statement per line and long lines wrapped, like the other test sources.

Today Start builds an httplib::SSLServer for the API port and a plain httplib::Server for the pay port. It installs the same handler on both, binds them, and launches two threads that call listen_after_bind. It then returns straight away. SSL_CTX setup only attaches the handshake counter through ex data and an info callback. Stop sets the stopping flag, wakes waiters, calls stop on each server and joins the threads.

The TLS failure comes from OpenSSL. The server is built with a client CA file, so peer verification is on. With verification on, OpenSSL refuses to resume a session unless the session carries a session id context. Every resumption attempt from the client therefore fails. Setting a fixed context on the SSL_CTX with SSL_CTX_set_session_id_context fixes this. The value can be any short constant string, so I use a static byte array and pass its size minus one to leave out the terminating null. OpenSSL caps the context length, and a short string stays well within it. Any constant works as long as it is the same for every connection on this context. I set it right after taking ssl_context() and before the handshake counter is hooked up, so it covers every connection. CountHandshakes reacts to SSL_CB_HANDSHAKE_DONE. A resumed handshake probably still ends with that event, so TlsConnectionCount should keep counting connections rather than full handshakes. I'll confirm that when writing the test.

The hang is a race. Start returns before either thread has really entered its accept loop. If Stop runs in that gap, httplib's stop probably finds the server not yet running and does nothing. The thread then enters listen_after_bind, starts accepting, and join waits forever. Stop could try to handle this with retries, but that only spreads the problem out. The simpler contract is that Start does not return until both servers report is_running. So Start polls both with a 1 ms sleep. That costs at most a few milliseconds per start, which is fine in a testbed. Once Start has returned, any Stop is guaranteed to reach a running server. Bind failures still return false before any thread starts. If the pay bind fails, the API server is stopped first, which is the same as before.

One thing still needs a look: the loop assumes listen_after_bind reaches the running state after a successful bind. If it could fail early, the loop would never end. I should check httplib's behaviour there rather than assume it.

The rest is formatting only, to match the style the other test sources are being moved to. Single-line if and for bodies go on their own lines. Short one-line function bodies like the destructor and TlsConnectionCount are expanded. Long conditions, the handler lambda and the loopback address concatenation are wrapped. None of this changes behaviour.

Tests should pin down both fixes. One starts the server and immediately stops it, and expects Stop to return. Repeating it in a loop gives a better chance of hitting the old window. Another connects twice over TLS with a client certificate, reusing the first session on the second connection. It checks that the second handshake resumes, that both requests reach the recorded request list, and what TlsConnectionCount reports afterwards.